The quick RTF text reader accepts font tables whose font names contain arbitrary backslash sequences. It treats whatever follows a backslash as more name bytes. A control word inside a name, such as \fcharset2 or \bin followed by raw bytes containing ';', makes the full reader interpret the document differently, so the two readers disagree. The fuzzer has already produced a file that shows this. The quick reader should accept only the escapes our writer actually emits in font names. For anything else it should decline and leave the file to the full reader, so that both always give the same text.

In the font-table loop, when the quick reader sees a backslash it skips exactly one character and then keeps consuming name bytes, assuming that a \' or \u will carry on harmlessly. The full reader does not see it that way. \fcharset2 turns the entry into a picture font. \bin swallows raw bytes that may include the terminating ';'. \uN causes its fallback character to be skipped. As a result the quick path can report text that differs from what the full reader produces. Trying to mirror every control word in the quick path would just rebuild the full reader. The better fix is a strict whitelist of exactly what our writer escapes in names: \\, \{, \}, \'hh with two hex digits, and \uN with an optional '-' and a fallback character. Any other sequence makes the quick reader return false. The fallback character needs particular care, because the full reader skips it. It must be a plain byte and must be neither ';' nor a space, or the name's end would move.

The test should insert \f1\fcharset2 Symbol, \bin2;}, \u233 ;x and \par in front of "Arial". For each one, the quick reader should refuse and the result should still match the full reader. A name built only from whitelisted escapes must still be accepted and match the full reader. I'll also add the fuzzer's file to the corpus and check it against the full reader.